The ledger's overdue figures are awkward to rely on. Every day record repeats the same instalment-fee arrears, and "what is overdue" is assembled by each caller from a day's separate balances and fee figures. So the alerts, the notices and the payout could each apply the "due today is not yet overdue" rule a little differently. I want one place that answers what is overdue on a date and when the loan was last fully on schedule. It should still give the fees owed, per fee and for all fees, and a lean day record. It matters because borrowers see these amounts on notices and payouts.

Today each TLedgerDay carries three Currency figures about fees and instalments: InstalmentFeeArrears, InstalmentFeesOverdue and InstalmentDue, the contract instalment the scheduled balance has already taken off. Each movement also carries a FeePriority, presumably so that InstalmentFeeOwed can find a fee's charges and payments among the movements. What is overdue comes from the free function OverdueOf. It takes a balance, a scheduled balance, the instalment due, the fees overdue and the open administration fees, and the caller has to pick those from the right day. OverdueOn exists alongside it, but OverdueOf is public. The rule that an instalment due that day is not overdue until the day is over is written only in comments, so every caller has to get it right separately.

The fee figures hardly change. A fee's oldest unpaid instalment is paid first, so the arrears move only when an instalment falls due, on the day after, or when a payment pays a fee. Copying them into every calendar day makes each record larger and keeps the same numbers many times over. The InstalmentDue amount also repeats PMTAmount, since it is the contract instalment of that very day. A flag saying the day is a contract payment date is enough, because PMTAmount already holds the amount.

So I am moving the fee state out of the day. One list holds fee entries: priority, date, and amount, positive for a charge and negative for what a payment paid on the fee. A second list holds arrears steps, each valid from a day until the next. Each step has two figures: Overdue, whose payment date is before the day, and Behind, whose payment date is the day or before. A private FeeArrearsOn finds the step in force, and none before the first. OverdueOn then becomes the single rule that the alerts, the notices and the payout read. I am removing OverdueOf so nobody can rebuild the rule from loose figures. I am also adding LastDayOnSchedule for the last day up to a date at whose end nothing was behind, and InstalmentFeesOwed for all fees together. Keeping the per-day fields and only wrapping them was the obvious alternative. I am not taking it because it keeps the duplicated storage and keeps the figures open to callers.

The edge cases need care. A date before the first day still gives nothing. Past the last day, OverdueOn should use that day's figures with every instalment counted as overdue, both the day's own loan instalment and its fee instalments. In the day's own terms that means Behind rather than Overdue. In LastDayOnSchedule, a day's own instalments count as behind at its end, so both the loan and a fee fall behind from their payment date. It returns 0 when no day qualifies. A payment recorded on the date counts toward what it pays.

The builder has to feed this. AddMovement loses its fee priority, and FeesOverdue and instalmentDue_ go away. The builder needs to record fee entries and note the arrears on a payment date, the day after, and whenever a payment pays a fee. Tracking the last due dates and whether fees were paid today is probably the simplest way. The constructor must clear the two new vectors along with the days and movements. The builder is also getting a separate end for the build, so that a loan that still owes when its term ends runs on to the statement-date horizon. Past the term no day may be flagged as an instalment date, so the schedule stays at nothing and the whole balance shows as behind. Any reader of the removed day fields still needs a look and has to move to the ledger queries.

Tests should check the fees owed per day and per priority after a payment splits across fees in priority order. They should check that an instalment due today is not overdue until the next day, and that no day past the term is an instalment date.